Forms that should stay on top show up first as normal windows. Only afterwards are they switched to stay-on-top and shown a second time, so the window can flicker or briefly vanish, and it may be activated twice. The flag should be in place before the window first appears. Separately, the start and end of a maximised-move sequence are ignored unless they arrive as the specific message-event class. They should be recognised by event type alone. Diagnostic mode should also be turned on from the command line with the diag switch, not from a build-time value.

Right now `TQVForm::DoShow` calls the base `DoShow`. Then, if `ZawszeNaWierzchu` is set and the window flags lack `Qt::WindowStaysOnTopHint`, it sets that hint and calls `show()` again. In Qt, changing window flags on a visible widget hides it, which is why the second `show()` is there. The window therefore appears, disappears and appears again. Activation can probably fire more than once, and anything listening to `OnEveryActivate` could see a spurious extra report. `PrzedPokazaniem` already runs before the window appears. It forces native creation and restores the saved state unless `FTrwaZamykanie` is set, so that is where the flag belongs.

I'll restructure `PrzedPokazaniem` to return early when the form is closing, then restore the window state and set the stay-on-top hint if `ZawszeNaWierzchu` asks for it. Setting the flag on a window that is created but still hidden is harmless. Then `DoShow` only checks `FTrwaZamykanie` and delegates to the base. The alternative is to keep the check in `DoShow` and set the flag just before calling the base. But `PrzedPokazaniem` is the existing hook for pre-show setup, and keeping the setup there avoids two places that both reason about whether the window is visible yet. A form that is closing still gets no state restore and no flag change.

In `event`, the three max-move message types are currently handled only inside a successful `dynamic_cast<TMessageEvent*>`. Any other event class with the same type value falls through to `TQVFormBazowe::event`. Start and end carry no payload, so I can dispatch them on `typ` alone. Start still requires `!FPrzekazujeRuch && CzyLimitedMaxAktywny()`, and end still requires `!FPrzekazujeRuch && FMaxMove`. Only `KomunikatMaxMove` needs `WParam`/`LParam` for dx and dy, so it does the cast itself. When the cast fails it just consumes the event. When `FPrzekazujeRuch` is set it does the same: that is a step this form sent itself, coming back round a loop of linked windows, and handling it again would feed the move back into itself. All three types return true either way.

`InicjujFormatki` currently copies `DiagFlag` into `TrybDiagnostyczny`. I'll read the diag switch from the command line with `FindCmdLineSwitchEx`, passing false for the second argument as the call takes it. Whether `DiagFlag` is still used elsewhere needs a look.

For tests, the test helper `Aktywuj` should call `w->activateWindow()` and stop going through `QApplication::setActiveWindow`, because that is how real activation reaches the form. A new test creates two forms, activates a, then b, then a again, and expects exactly two activation reports for a. That pins down that every activation is reported and that none is doubled. It would also be worth covering a stay-on-top form, checking that it is shown once with the hint already set.